The simulated project has no floors. Add-on code that asks for a floor's height, name or full name, or for the current level relative to reference level 1 or 2, has nothing to read. Projects need to carry story settings that round-trip through the project JSON so tests can arrange and check them.

Today `Project` holds only `info`, `teamwork` and the attribute and property lists. Nothing records which floors exist, which one is current, whether numbering skips floor 0, or the two reference levels. So the new floor helpers, which read story settings and reference-level preferences from the host, have no project state behind them. I am adding a `StorySettings` member that holds `first`, `current`, `numberFromOne`, a vector of `Story` (level and name) and the two reference levels. I keep it separate from `ProjectInfo` so that the defaulted equality stays per-part. It is still serialized under the project object, next to name and path.

The edge cases I need to cover are an empty story list, which means a single unnamed floor 0 at level 0, and a current floor outside first through last. Both the writer and the loader have to change. The writer omits anything left at its default, and the loader rejects an out-of-range current floor, floors running past index 32767, and a reference-level array whose size is not two. Tests should pin down the round-trip and each of these failures.